Exporting a Collada model with its texture is slower than it needs to be. The texture picture, which can be large, is written to disk first, and only then are the level-of-detail meshes and the physics box built and the documents written. Building the meshes does not depend on the texture file, so the two could overlap. The export should finish sooner on machines with more than one core. It must still respect the thread setting and produce exactly the same files, names, numbering and list of written files as today.

Today both ColladaExport overloads work in strict sequence. The QImage one calls SaveImageFile, drops the image, appends the texture name to written, and calls ColladaSave. The PngRows one first picks a unique name with UniqueFileName, writes it with SavePngFile, and then also calls ColladaSave. Inside ColladaSave, the mesh building and the writing are interleaved. The four LOD levels, or just level 0, are built and written. Then the OBJ is written from level 0. Then PhysicsBoxBuild runs straight into that same level-0 mesh and the physics document is written from it. Because of this interleaving, I can't simply start ColladaSave on a second thread while the texture saves. It writes files, and those files take part in the numbering that FileNaming performs.

So I'll split ColladaSave into two steps. One builds every mesh into a small holder. The other writes the documents from that holder. The physics box then needs its own TLODMesh rather than overwriting levels[0]. That works because every mesh now exists before anything is written, and the OBJ step still reads levels[0] as it does now. ColladaSave itself keeps working the same way for its other callers: it builds, then writes, all on one thread. The cost is that the physics mesh and the level meshes are alive at the same time. For a single box that should be small.

For the export paths, I'll write a helper that runs two parts through RunSideBySide, the same primitive the upload weigher now uses. One part saves the texture through a callback supplied by each overload. The other builds the meshes. After both finish, the helper checks the texture result, appends the texture path to written, and writes the documents. The thread count comes from the options, so a setting of one thread, or a single-core machine, should fall back to running both parts in turn. I still need to check that RunSideBySide treats its arguments that way. Passing each overload's save step in as a callback keeps the ordering logic in one place. The QImage overload also clears the texture inside its callback, so the picture is freed as soon as it is written.

The central correctness point is naming. During the overlap, only the texture save touches FileNaming or the filesystem, because building meshes is pure computation over the TCS. For the PNG overload, UniqueFileName is still called before the threads start, so the texture name is picked up front as it is now. The documents and the OBJ get their numbers only after the texture exists, in the same order as before, so every file name and number matches a single-threaded run. The written list keeps its order too: texture first, then the documents from the lowest level up, then the OBJ, then physics.

On the edge cases: if the texture save fails, the meshes are built for nothing, but the error is returned before any document is written, which is the outcome users see today. The tx variable in the PNG overload becomes non-const, though the lambda could capture a const one by reference just as well, and it is never changed. The meshes holder is shared by reference with the worker, but each part writes only its own result, so there is no sharing to guard.

Tests should check several things. With one thread and with two, an export produces identical file names, numbering and contents, both with and without saveLOD, saveOBJ2 and savePhysics. The written list keeps the same order. The physics document matches what the old sequential path produced. A texture save that fails returns its error and leaves no .dae files behind. Existing ColladaSave tests should pass unchanged.